The export writes each accepted booking to the payroll transfer file on its own, with a separate open, turn, write and fdatasync per line. A pass with many bookings pays one sync per booking. I want a pass's lines appended together in one durable write. A booking must still be marked transferred only if its line is really on disk, and a failure must leave no partial lines behind.

Today appendLine opens the transfer file and takes the writers' turn. It checks the file is still the one named, fstats it, and repairs a torn last line. Then it writes the text, retrying short writes, and calls fdatasync, plus syncNewName if it created the file. It returns 0 or -1. processRow calls it once per row, so each row costs a sync. I'll generalise this into a batch form that joins all the lines and does one write and one sync. appendLine stays as a one-line wrapper that succeeds only when the count returned is 1. processRow probably splits into acceptRow and reportExported so the caller can collect lines first.

The return value is how many lines from the front are durable, not a yes or no, because the caller marks exactly that prefix. If a write stops part-way, I keep the whole lines that were written, sync them, and cut back the partial one. A failed sync counts as zero lines. Early failures such as open, fstat or repair also return 0. An empty batch returns 0. The caller also needs a hook called under the turn, after repair and before any write, that receives the stat and the start offset. A non-zero result from the hook aborts with nothing written. Tests should pin down the prefix count after a short write, zero after a failed sync, and the hook's veto.